Macro completion after "$(" offers every name the run ever knew, including every define anywhere in the document and every loop variable of every foreach or for. Inside a foreach it should offer that loop's variables. After the loop, or after an element whose defines have gone out of scope, it should not. Completion should offer only the names that were in scope at the tag being typed, as the run reached it. Where the run never reached that tag, it should still offer everything it knows.

Today the completion handler calls macroNames, which gathers the command's macros, every define name and every loop variable from all reached directives, with no regard to where the cursor is. The analysis already sees the macro table at each start tag it walks. So it can keep the names in scope at a tag holding an unfinished "$(" and key them by the element-name offset. Loop variables are different: they reach a loop's copies through the copy, not through the scope. To add them I have to know which loop elements enclose the cursor in the source text.

For that I need a helper in the tag text code: given a text and an offset, return the name offsets of the elements open there, outermost first. The helper should read the way the lenient reader reads, in one pass with an explicit stack. It skips comments, CDATA, "<?" instructions and "<!" declarations. An end tag pops back to the innermost open element of its name, closing everything inside it, and an unmatched end tag pops nothing. Self-closing tags are not pushed unless they reach past the offset. The tag being typed, whose end lies at or beyond the offset, counts as open, and the scan stops there. Attribute values containing "/>" or ">" are left to startTag. Offsets past the text are clamped. Because offsets grow as the scan goes, the result is sorted, which lets the caller use binary_search against directive offsets.

Tests should pin down each of these: nested and self-closed elements, skipped markup, implicit closing by an outer end tag, quoted ">" inside attributes, the tag in progress, and an offset before any tag. A server test should check that the names offered inside a foreach and after it differ.